The server starts with whatever open-file limit it inherits, which is often a small soft limit. Each client connection uses a descriptor, so under many concurrent connections it runs out early even though the system would allow more. It should accept as many connections as the system permits.

Today main blocks SIGINT/SIGTERM for a signal-driven shutdown and ignores SIGPIPE, then constructs Service from the config. Nothing touches resource limits, so the process runs with the inherited RLIMIT_NOFILE soft value. The hard limit is frequently much higher, and an unprivileged process may raise its soft limit up to it. Since every accepted connection is a descriptor, the soft limit effectively caps concurrency. The fix is to raise the soft limit to the hard limit once at startup, before Service creates any sockets.

I do it with getrlimit and setrlimit only when the current value is below the maximum, which skips a pointless call. If getrlimit fails, or if setrlimit fails, I carry on with the old limit rather than aborting startup, because this is an improvement and not a requirement. The hard limit can be RLIM_INFINITY. Whether the kernel accepts that as a soft value probably depends on the platform, and a failure just leaves things unchanged. I don't add a config option, since "as many as allowed" is the obvious default. A test would start the process with a lowered soft limit and check that the process then reports a soft limit equal to the hard limit.